The rpDock header and its neighbouring report-engine sources drift from the project's formatting rules. One-liners run past the column limit, includes are out of order, and switch cases are packed onto one line. Bring them back into the standard layout so diffs stay clean and the format check passes, with no change in behaviour.

In the dock header, TrpDock::IsHorizontal is a single inline line. It compares align_ against Top, Bottom and None, and the whole thing runs longer than the line limit the rest of the code keeps to. The neighbouring files have the same kind of drift. The dock source has includes out of order, stray double blank lines and over-long lambdas and one-liners. The page-options header declares its enum on one long line. The page field switches put each case and its assignment and break, or its return, on a single line. This is what the formatter does when it is applied, so I will apply it rather than hand-edit. That keeps the result reproducible.

Behaviour must not change. The condition stays exactly the same, including treating None as horizontal. The only question is whether the formatter also rewrites something it shouldn't, such as the include reordering in the dock source. That looks harmless, since those headers shouldn't depend on order, but the build should confirm it. No new test is needed. The existing tests plus a clean format check are enough.